When another program holds a write transaction on the configuration database, for example a database browser left open or a backup tool, any system log row written in that time (a login, the program's shutdown) fails at once and is lost. The same happens to the broadcast log row written as a page ends. These rows should wait until the file is free and then be written, in order. If a row is still locked out when the program stops, or a row is refused for good (a full disk), the loss should be reported in both the error log and syslog, naming the row.

Today ConsoleCore::WriteSystemLog runs the INSERT into SystemLogs straight through m_database.Execute. A DatabaseError is caught and sent to m_ownErrorReporter.ReportErrorThreadSafe, and that is all. CallSession::WriteBroadcastLog does the same against BroadcastLog and builds its message from a literal string. In both places a "database is locked" error from another process is treated like a real failure, so the row is lost even though waiting a few seconds would have saved it. For the system log there is a second gap: the error log is off by default and may sit on the same full disk, so a lost row can go unreported entirely. The broadcast path already copies its failure to the system event log. The system log path does not.

I want one place that writes log rows and handles locks, and both writers should call it. That place is the database's log row writer, reached through GetConfigDatabase().LogRows(). Each row goes in with its SQL, its bound values, the function name and line to report on failure, and a loss prefix ("The system log row could not be written: " or the broadcast one). The writer keeps a row that meets a lock and writes it once the file is free, in queue order. Rows written later must land after rows still waiting, so a plain retry loop on the calling thread will not do. That thread, a call session or the console, has to move on at once. Retrying inline would stall a page hang-up behind an 8-second lock. Because the writer knows the origin and prefix of each row, it can report a late loss itself in the same words the caller would use.

Failures that are not locks, such as a trigger raising "database or disk is full", still come back to the caller as errors. WriteSystemLog keeps its catch. It now builds the time text once and sends it to the error reporter, and also calls WriteEventLog with EventLogType::Error and CATEGORY_REPORT, using FunctionLineText for the body. That needs runtime/TextHelpers.h. The broadcast side moves its prefix into kBroadcastRowLost so the writer and the catch share one text.

The tricky case is shutdown. StopSystem writes "Shutdown program." while the file may still be locked. The writer should give that row a short last chance. If the row is still locked out after that, it reports the loss to the error log and syslog exactly once. The message is the prefix, then "write data error: database is locked until the program stopped (the row:", then the row's text, so a person can see what was lost. Rows that do get in must not be doubled, and KeptRowCount should fall back to zero after a refused write and not hold the row forever.

In this file's tests I pin down three things. First, with an outside write transaction open, a login row does not appear, then appears after the startup row once the transaction ends. Second, a stop under a lock leaves the table unchanged, puts the locked-out text and "Shutdown program.)" in the error log, and writes each to syslog exactly once. Third, a full-disk trigger gives an error log entry naming fn:TMainForm::WriteSystemLog with the disk text, one matching syslog line, and no kept rows. The new includes bring in OutsideWriteTransaction, SystemLogLines and WaitFor.

Beyond these, the broadcast log test gets a lock case, and a program-level test checks that a page ending during an 8-second sqlite3 lock still hangs up on time and gets its row afterwards.